The checker for old alias files only runs as a one-shot command-line tool, so editors cannot show its findings while a file is being edited. It should be able to act as a language server, speaking LSP over standard input and output when started with `--lsp`. That lets any LSP-capable editor surface findings live, without a per-editor plugin.

Today RunAliasCheck parses options and handles the early exits for --list-ids and --explain, each returning 0 or 2. Everything else goes on to pick lead bytes from a code page or the system and to check files. There is no mode that keeps a conversation going with a client. I add an `lsp` option next to those early exits and hand over to lsp::Serve(std::cin, std::cout) before any of the checking setup runs. Serve returns the exit status LSP expects: 0 after a shutdown request, 1 otherwise. The help text also needs a line for --lsp. The option parsing has to learn the flag, which probably lives in CheckOptions.

LSP frames use Content-Length headers that count bytes. Any CR LF translation on Windows would corrupt them in either direction. Input already has BinaryStandardInput. I add a matching BinaryStandardOutput to the platform layer, and on POSIX it simply returns stdout. The return values aren't needed here, since iostreams share the C streams. Tests should pin that --lsp appears in the help, that a shutdown-then-exit sequence exits 0, and that exit without shutdown, or end of input, exits 1.